The end-to-end flow test clicks Scan and then Recover and checks only the results: scan results appear, recovery finishes, files land in the target folder. It never checks that either operation actually ran inside the progress dialog. If the window quietly ran the work without showing it, the test would still pass, and the screenshot test has been covering for that by opening the dialog itself. The flow test should fail whenever a scan or recovery runs without the progress dialog.

Right now RunFlow calls ClickScan and waits in WaitForResults, then ticks the tree root, calls ClickRecover and waits for the "recovery finished!" box. It never looks at what windows came up during either step. The screenshot test for the raw scan had a fallback: if no shot was caught, it built a CProgressDlg by hand and ran it on the dialog. That fallback is going away, so the screenshot test will fail if the scan skips the dialog. The flow test should give the same guarantee for both scan and recovery, because in the flow test the progress dialog ends by itself.

Before each click I register a hook with salvor_gui::WhenModalShows on the main dialog. The callback sets a local bool to true when the widget passed to it dynamic_casts to CProgressDlg. After the matching wait, I assert that the bool is set, with a message that names the operation that skipped the dialog. This needs the progress_dlg header. I use a separate flag for scan and for recovery so the scan's dialog cannot satisfy the recovery check. I assume WhenModalShows fires for the next modal that comes up and then stops watching; I should confirm that before relying on it. I keep these as EXPECTs rather than ASSERTs so the rest of the flow still runs and ExpectRecovered still checks the recovered files.